The imaging unit tests have grown repetitive and inconsistent. Several suites check the same refusals and behaviours more than once, and each file checks a thrown imaging error its own way: some with gmock's `Throws` matcher, one with a private helper. I want the suites trimmed to the cases that cover something unique, with refused operations checked the same way everywhere. The geometry tests should drop the gmock dependency. They should keep only the refusal that no other test covers: a rotation whose enlarged canvas exceeds the memory budget. Coverage must not be lost, and the tests should be quicker to read.

The geometry suite's `RefusesWithItsError` builds a table of tuples holding a name, an expected `errc` code and a `std::function`. It runs each entry through `EXPECT_THAT` with `Throws<ImagingError>` and a `Property` matcher on `number`. Only this style needs `gmock/gmock.h`, `ImagingError.h` and `<functional>` in the file. The image control tests already have a small `errorOf` that runs a callable, catches `ImagingError` and returns its number, or 0 when nothing is thrown. That helper is being shared under `quorvel::testing`. Comparing its result with `EXPECT_EQ` reads more plainly than the matcher chain, and a failure prints the code that actually came back. So I'd rather use it here than keep gmock for a single test.

Most rows of the table check generic input validation: zero or negative sizes, an over-budget resize, and null bitmaps passed to resize, rotate, flip and mirror. Those are probably exercised by the kernel or validation tests elsewhere, and I should confirm that before deleting them. The row that seems unique is the grown turn. A 1 by 30000 grey strip rotated by 4500 with growth on needs a canvas of about 21000 by 21000. It has to be refused with `NoMemory` because of the computed output size, not because the input is bad. I'll keep that row as its own named test and carry the comment about the canvas size above it.

With the table gone, `ImagingError.h`, gmock and `<functional>` are no longer used in this file. `<tuple>` stays, because `GeometryTurnTest` is parameterised on a tuple. `errorOf` has to be reachable through an existing include, probably the test images header, and that still needs a look. The new test should pin the exact code `errc::NoMemory`. Because `errorOf` returns 0 when nothing is thrown, a rotation that starts allocating instead of refusing shows up as a clear mismatch.